Rebuilding a bookkeeping is slow on the accounts file. Every row of every verification is posted on its account, and each rewrite goes through the journal one at a time. The rebuild already keeps the files aside and puts them back whole if anything fails, so the journal adds cost without adding safety. The rebuild should be able to open the accounts file for writing without a journal and have its changes reach the disk at the close. All other opens must keep writing with the journal as they do now.

Today `OpenBfFile` takes a `bool readOnly`. The helper `OpenWaiting` uses it to call either `isam::OpenFileBlockReadOnly` or `isam::OpenFileBlock(fb, name, true)`, so every write open gets the journal. Nothing lets a caller that keeps the files aside ask for a write open without one. I could add a second bool, but two flags with an impossible combination (read-only yet unjournaled) is clumsy. Instead I am replacing the bool with an `OpenMode` that has three values: kWrite, kRead and kWriteUnjournaled. The default stays kWrite, so existing callers that pass nothing keep the journal. In `OpenWaiting`, kRead still opens read-only. Any other mode calls `OpenFileBlock` with the journal argument set to `mode == OpenMode::kWrite`.

The replay branch in `OpenBfFile` must keep its meaning. It runs only when `mode == OpenMode::kRead` and `ChangeToReplay()` is true. It opens the file for writing with kWrite, which is deliberate because it replays the journal, then reopens with kRead. An unjournaled open never takes that branch, which seems right: a caller that skips the journal is not a reader.

Other code has to follow. `BfDatabase` passed `readOnly_` directly, so it needs a small `FileMode()` that maps the flag to kRead or kWrite. The header comment should describe the modes. The rebuild then opens the accounts file with kWriteUnjournaled. Rewritten records must also mark the data file unflushed, which is probably a separate ISAM change. A test should check that each mode reaches the ISAM open with the right journal flag. It should also check that a default call still journals, and that a read open with a pending replay still writes with the journal before reading.